Maps always draw every tour as a closed loop back to its first stop, even when the routes do not return to the start. Open routes should be drawn only as far as the last stop, for single tours and for per-vehicle tours, when the request sets "return_to_start" to false.

Right now both render paths close every tour unconditionally. render_single_tour always appends the first position to the end of the working list. render_vehicle_tours appends the front whenever the last stop differs from the first. So a one-way route still gets a phantom leg home, both in the straight-line fallback and, probably, in the road-geometry request sent to OSRM. I want a `returns` flag on generate_map_html, defaulting to true so existing callers keep the closed-loop behaviour. It passes through to both renderers, and each one skips the closing point when the flag is false. The per-vehicle same_position check stays as is, so a tour that already ends at its start is not closed twice.

The HTTP handler still needs to read "return_to_start" and pass it in. I also need to check how the road-geometry fetcher receives the tour so the open shape reaches OSRM. Tests should pin two things. For three stops, the OSRM request has only two separators. A failing OSRM vehicle tour of two stops falls back to a line with exactly two positions.